Building an index from large inputs is slower than it should be, and the per-key work seems to be the cost. For every key the scanner classifies characters one call at a time and sends each short key line to the index file as its own write. I want index building to be noticeably faster on big files. The index file it produces, the keys it finds and the error behaviour on a failed write must stay exactly as they are today.

Today read_key uses a lambda, separates, that tests j == blankAt or is_space. Both the skip loop and the word loop check line.size, a '\0' byte and that lambda on every character, and is_space is a chain of six comparisons. I want one table lookup per character. That table needs two classes: white space, and a stop class that is white space plus the zero byte. The skip loop can then drop its '\0' test, because is_space('\0') is false and the check after it still returns false on a zero byte. In the word loop I can fold blankAt into the bound and stop at blankAt when it is not kNoMatch and lies past begin, otherwise at line.size. The skip loop never stops on blankAt, so begin never equals it. A blankAt below begin cannot be reached from begin anyway. The table is indexed through unsigned char so bytes with the high bit set stay in range.

The second cost is write_key. It calls write_index once per key, which is a stream call for a line of a few bytes. I would rather gather the key lines in a block through a new append_index and flush that block before any other write and on close. index_bytes has to count the pending bytes too, so offsets stay right before a flush. A short write found during a flush still has to close both files and raise "CannotWriteIdxFile". Separately, on little-endian builds a consecutive offset table can go out with one write_index call.

Tests should check that the index output is byte-identical on existing inputs. They should also cover a key cut at blankAt, a key running to the end of the line, an embedded zero byte, high-bit bytes, index_bytes taken before a flush, and a write failure during a flush.